The main window cannot reach the meter yet. Clicking the connect panel does nothing, so the window only shows a static panel and no live readings. The window should work the meter link the way the rest of the program expects. It should find the USB interface cable, connect and disconnect, feed the cable's data to the display, and show the link's state. It should warn the user through information boxes when the cable or the meter is not ready. It also has to be drivable in tests, with a fake device bus and fake message boxes in place of the real system and real dialogs.

Today TFrmTest builds its menus, client area and panel and owns a MeterSession. Panel2Click is an empty stub that says connecting comes with the link layer. connectSession wires the receiver's frame handler straight to the decoder's ShowDataKx30. Nothing enumerates HID devices, so the link is never opened. The link logic now lives in ConnectionControl, which takes a HidPlatform, the receiver and the decoder. Its header says it treats the receiver as the cable's data handler. Because of that, I drop the window's own frame-handler wiring and probably route Panel2Click through the controller instead.

The main decision is how the window gets its devices and dialogs. I could call makeSystemPlatform and QMessageBox directly inside the window, but then no test could drive connect or disconnect. Instead the constructor takes an optional shared HidPlatform and an optional MessageBoxes pointer. When none is given, it falls back to makeSystemPlatform and an owned DialogMessageBoxes. The window keeps ownBoxes_ for that fallback and a raw boxes_ that points either at it or at the caller's object. The link also needs the hidden controls: USBCon, ReadBtn, SetFeature, DevListBox, HistoryListBox and Panel1. These are invisible widgets whose state mirrors the controller, built in buildLinkControls and refreshed by showLinkState. I expose link() and boxes() so tests can reach them, and the USB menu item becomes checkable.

Ordering matters. link_ must be built after session_ because it holds references to the receiver and decoder. start() goes at the end of the constructor, so the first scan runs from the event loop once the window exists. In the destructor, shutDown comes first, so the reading threads stop before the devices, the receiver and the panel are destroyed. Tests should check four things: a fake platform with no cable shows the not-connected box, connecting feeds frames to the panel, the watchdog drops a silent link, and destroying the window while it is connected is clean.